When storing the comorbid-diseases handbook fails on closing, the window cannot be left at all. The physician can only keep retrying "Выход". After the error they should be asked whether to close without storing. "Yes" gives the edits up and closes; "No" keeps the window open with its edits for another try.

Right now `done` catches the storing error. If `inTransaction_` is set it rolls back, then shows the error text. The edits stay in `list`'s change log, and it starts a new transaction through `guarded` so a later "Выход" can try again. Nothing ever lets the window close after a failure, so a lasting fault traps the physician in it.

This window drives its transaction on the connection itself instead of through `WindowTransaction`. So `storeOnLeave` and `commitOnClose` don't fit here. I use the free `closeWithoutStoring` with `handbooks::unstoredQuestion()`, the same question the other handbooks ask, and pass only `&list`. It needs the `record/windowtransaction.h` include.

The question comes after the rollback and the error message. On "yes" the helper drops `list`'s pending changes, or closes the dataset if it cannot be read back. I then call `QDialog::done` and return without starting a new transaction. On "no" the existing path runs unchanged.

A test should force a store failure and check both answers. "Yes" should close the dialog with no pending changes in `list`. "No" should keep it open and restart the transaction, so a second "Выход" stores the same edits.